The separate recording process that the capture tests launch takes more arguments than they need: a duration in seconds and an optional file size limit in bytes. The tests kill it or wait for it to give up, so the extra knobs only add ways to call it wrongly. It should take just the camera entry and the movie path and record until it is killed or gives up, with a fixed one-minute cap so a forgotten process still ends. This comes alongside a broader slimming of the capture tests.

Today the helper accepts at least three arguments and returns 2 when fewer are given. With a fourth argument it ignores SIGXFSZ and sets RLIMIT_FSIZE, so that writes past the limit fail as they would on a full disk. It then records for the number of seconds in the third argument, timing this with a QElapsedTimer. During that time it returns 3 if RecordingGaveUp reports true, and 0 once the time runs out. The callers that matter kill the process or expect it to give up, so the duration is just a cap, and the file size option is probably no longer passed by any test. That still needs a look across the test sources before I drop it.

I am making the argument count exact: anything other than the camera entry and the movie path returns 2, so a stale caller that still passes a duration fails loudly instead of being silently accepted. Dropping the rlimit code also drops the csignal, cstdlib-only strtoull use and sys/resource.h dependencies. For the cap I will count waits in 20 ms steps up to 60000 rather than keep a clock. That presumably relies on the loop body sleeping about 20 ms per pass. Processing time makes the real duration a bit longer than a minute, but a cap does not need to be exact. The give-up path stays as it is: stop the recording and return 3. I will rewrite the header comment to describe the new usage and exit codes.

Tests should pin down three things: a wrong argument count exits with 2, a killed helper leaves what the kill tests expect, and a recording that gives up still exits with 3.